The install folder's state machine (its states and the transitions choose, forget, move, end move, take back and so on) lives under install_dir and takes the whole Launcher. The only thing it actually uses from the Launcher is the settings store. Because of that it drags in the app layer, and it cannot be used or tested without building a full launcher. It should depend only on the settings store and sit in its own place, apart from the install-dir UI flows.

Today every transition in install_folder_states takes a Launcher&: save, choose_folder, forget_discard, install_folder and others. The one thing each does with it is call launcher.settings_store() and then save_change or game(). So the state logic includes tarvo/launcher/app/launcher.hpp only to reach the SettingsStore. That ties a piece of pure settings bookkeeping to the app, and it puts it next to the install_dir flows that call it. I will have the functions take SettingsStore& (const SettingsStore& for install_folder). I will drop the launcher.hpp include and move the header and folder_relations into a folder_states directory. The alternative is to keep passing Launcher and only move the files, but that leaves the real dependency in place.

Every caller has to change. choose_install_dir_blocking, finish_move, rename_into_place's put_back and end_move, and the MoveAndUninstall test cases all pass launcher.settings_store() instead of the launcher. Includes change across the tree, and the build files probably need the new paths too, which I still need to check. Behaviour should not change at all. The existing test that a transition decided before another move finished is refused is the thing to keep green for begin_move, choose_folder and forget_folder, now called through the store.